The command-line tests want to know which SCSI commands reached the emulated devices: whether any were sent at all, how many ejects went out, and in what order each drive saw them. Today they can only find out by reaching into the emulator's internals with an inspection helper. Recording what was sent should be something the test host offers directly, apart from emulating devices, so that tests asking "what was sent?" say so plainly. Every assertion in the log, flash, station and recording-host tests must hold exactly as it does now.

Every test in the log suite builds an `EmulatedHost` from a `Scenario` string and a clock, passes it to `RunTool`, and several then check what the devices received with `Inspect(host).Records()`. Those checks are central. A log that cannot be opened, or a run start that cannot be written to /dev/full, must leave the records empty. A log deleted mid-shift must leave exactly one eject (opcode 0x1B) in them. The appended log lines are compared against the records one drive at a time. The flash and station suites do the same through their helpers `CountCommands` and `Count`.

The trouble is that "which commands were sent" is test bookkeeping, yet it lives behind a backdoor into the emulator. `Inspect` exists to look at device state, such as the last image a device took. The command transcript is a separate concern: it is about observing traffic, not about emulating hardware. Bundling the two makes every test that only counts commands depend on emulator internals. It also ties the emulator's transcript output to a raw `std::ostream`.

I want a host type that wraps emulation and also records each command, with the records available as a plain member, `host.Records()`. I'll call it `RecordedHost`. I considered two alternatives. One is to keep `Inspect` and add a shorthand. The other is to make `Records()` public on `EmulatedHost` itself. Either would leave the recording tangled into the emulator, so I prefer a distinct recording host. Since this suite never uses device state, it needs only `RecordedHost` and `Records()`; the `Inspect(host)` calls go away here entirely.

The switch has knock-on effects elsewhere. The flash test still calls `Inspect(host).Device(0).LastImage()` on the new type, so `Inspect` has to keep working on it. I need to check how that is arranged. Several decorators take the emulated host by reference: `CFaultOnOneDriveHost`, `CListingCounter` and `CInterruptOnInquiry`. They must accept the new type, or the base interface it presents, without changing behaviour. The recording-host test that reads the emulated transcript currently passes an `std::ostringstream` straight in. It will now wrap that stream in a `CTranscriptLines` sink first, so the transcript parameter changes shape too. The `CMarkClock`, `CScanGateClock` and `CInterruptFlag` plumbing should stay as it is.

Some edge cases rely on records being exactly right rather than merely present. "Empty" must mean no command at all, not even an inquiry, when the run is stopped before any device is touched. Records must keep cross-drive interleaving in arrival order, because the log test pairs them with lines written from concurrent per-drive runs. Reusing one host across two `RunTool` calls (`list` then `flash --all`) must accumulate records across both. ASPI commands on the win9x path are recorded when their wait ends. I need to confirm the new host records at the same point, so the log and records still line up.

On tests, the assertions in this file stay as they are; only the host type and the way records are read change. What has to hold afterwards is the following. Records stay empty for an unopenable log and for an unrecordable run start, across `flash`, `flash --all` and `station`. Exactly one eject is recorded before the log deletion. Each log line matches the corresponding record per drive. The recording-host test's assertion that a broken log still lets commands through, with a single recorded command, keeps passing once it reads `emulated.Records()`.